Several internal helpers take pointers to objects they only read and never expect to be null. Examples are the check that skips positions carrying at most one allele, the consensus builder behind selection indicators, the Fst storage routine, and the per-row analysis entry that reads the run options. These signatures imply that null is allowed and that the callee may modify its argument. We want each of them to declare read-only, non-null access instead, so the contract is plain to callers and the compiler enforces it. Results must stay exactly the same, and long lines should be wrapped to the project's line-length style.

In this file, mayHaveTwoAlleles receives a mrv::PairedSequenceContainer pointer. It uses it only for reads: it compares the codon alphabet to get_codon_alphabet, checks the site against get_nb_sites, asks is_constant_site, fetches resolved_for(nucleicAlphabet) as a const reference, and walks get_allele_row for both members of each pair. It never tests the pointer for null and never mutates anything. Its two callers, computeFit and computeWeirCockerhamFit, hold a pointer that they pass straight on. The pointer parameter therefore signals optionality and mutability that do not exist.

I'll change the parameter to a const reference and dereference at the two call sites. The callers keep their pointer signatures because they also pass the pointer to mrv::AlleleFrequency's constructor, and I don't want to widen this edit into that class. This only compiles if get_codon_alphabet, get_nb_sites, is_constant_site, resolved_for, get_nb_pair and get_allele_row are const member functions. I still need to confirm that in the container's header. If any of them isn't, I'll mark it const there, provided it really doesn't mutate. resolved_for returns a reference to a cached table, so if it fills the cache lazily it may need a mutable member. That needs a look.

The same treatment applies elsewhere. addConsensus gets a const reference for its source container. storeFst reads only get_number_of_population, so it takes const mrv::Population&. analyseRows takes const ParametersManagement& because it only calls getters, which also need to be const, and its class_bounds becomes a const reference. In each case the callers dereference. The outer entry points keep their pointer parameters so that public signatures do not move. A few over-long lines in the same files get wrapped: the Polymorphism delegating constructor, the synonymous-positions loop, the consensus calls, and the CodonAlleleTable lookup. None of this alters logic.

There are no new edge cases, because behaviour is identical, including the early return of true when the alphabet or site doesn't match. Callers previously passing null would have crashed anyway. Testing should pin down that the Fit and Weir–Cockerham statistics come out unchanged on existing fixtures. That includes a position where every typed pair holds the same nucleotide, which must still be skipped, and a position with unresolved nucleotides in some pairs, which must still be ignored when deciding monomorphism. Fst and selection-indicator outputs should likewise match their current values.